The test suites currently format numbers and dates in whatever locale the machine running them uses. Results then differ between a Russian machine, a C/no-language machine and others. The suites should instead see the same locale the programs give their users, on every machine.

Right now the test main sets the application name and the single-instance scope, but it leaves QLocale's default as Qt picks it from the host system. So any assertion about a formatted decimal or date passes or fails depending on the machine. The programs themselves choose their locale at start. On a Russian system, or on one that names no language (C), they end up with a particular locale, and that is probably the output the expected strings in the suites are written against.

I want to reuse the programs' own choice rather than hard-code a locale here. Calling programLocale from Translations.h with QLocale::c() as the system locale gives the suites exactly what a program would make its default on a C system. It goes right after setApplicationName, before any test runs. How the programs derive their locale from the real system locale stays covered by its own test, tst_DBControls::decimalsInTheProgramLocale. That test must not rely on the default set here; it probably needs a look to confirm it passes explicit system locales. The test main now also needs Translations.h available in its include path and link.